The folder-creation helper carries its own private check for whether a text names a folder, duplicating the one in the file utilities. The two could drift apart. Folder creation should rely on the single shared check, with its behaviour unchanged.

Right now `MakeFolder` calls a local `IsFolderText` that takes a `std::u16string`. Each call builds a `tCString`, converts it to ANSI and stats it. A single `MakeFolder` call can do that conversion up to three times: check, `mkdir`, then check again for the case where another process made the folder first. The file utilities already have an equivalent `IsFolderText(const tCString&)` in an anonymous namespace. That one also rejects empty text up front. I will declare it in the utilities header, drop the local copy, and build the `tCString` once in `MakeFolder`. I will reuse that one value for both checks and for `mkdir`.

I am not adding a `u16string` overload to the shared helper. That would just be a second entry point to keep in step. The empty-text guard does not change the outcome here, because `stat` and `mkdir` on an empty path should fail anyway, so `MakeFolder("")` still returns false. I still need to confirm that this file includes the utilities header.

Tests should pin down four cases:
- an existing folder returns true;
- a new folder is created;
- a path naming a regular file returns false;
- empty text returns false.